When a list imported from Excel repeats a person's name many times, the duplicate rule for persons shows one "daha önce tanımlanmış" message for every repeated row. A list that repeats one name hundreds or thousands of times means clicking through that many boxes. The import should show only a few duplicate messages, then ask once whether the remaining duplicates may be skipped without messages. Every duplicate must still be removed and counted so the import can report how many were skipped. Outside such an import, each duplicate should still get its own message.

Today the duplicate rule on the person table works one record at a time. When a posted name matches an existing one, ignoring case and with Turkish letters folded so that "veli" and "VELİ" both hit "Veli", the rule shows a message with the upper-cased key and removes the new record. The existing middle-insertion test shows the removal and where the cursor ends up. The rule keeps no memory between posts. That is right for someone typing names by hand, but an import that posts row after row can raise an unbounded number of modal boxes.

What is missing is a notion of "these posts belong to one operation". I want a scoped object, TDuplicateBatch, that the importer creates around its loop for a given table. While it lives, the rule asks it what to do. For the first MessagesBeforeQuestion duplicates it shows the usual message. The next duplicate raises a single question naming that duplicate's key: "Bu aktarımda başka tekrar eden adlar da var. Kalan tekrar eden adlar mesaj gösterilmeden atlansın mı?" A Yes silences the rest. A No goes back to one message per duplicate and does not ask again. In every case the batch counts what it removed, through removed(), so the import's status line can report skipped rows.

I am not using a global "silent" switch or a flag on the table, because either could outlive the import or affect another table. With a scoped object bound to one table, the behaviour ends when the scope ends, even on an early return. A batch open on some other table must leave this table's rule untouched.

The edge cases are the threshold itself, a No answer, and lifetime. Exactly the threshold's worth of duplicates should raise messages only and no question. One more should ask, and a Yes there should leave nothing after the question. With a No, the remaining duplicates each get their own message. Duplicates hidden after a Yes must still be removed and counted like the shown ones. Once the batch is destroyed, repeated names must again produce one message each. The Excel import form also has to open a batch for its run and write the read, added and skipped counts to its status label. That belongs to the importer's own tests.

The test here is data-driven over the duplicate count and the answer. Against an existing "Veli", it adds alternating "veli" and "VELİ" rows with differing extra information, then a distinct "Ali". It checks that removed() equals the duplicate count and that a second batch on another in-memory table reports zero. It checks that only Veli and Ali remain, and it compares the exact sequence of shown texts: messages, then the question, then any later messages. Afterwards, outside any batch, it adds "ali" seven times and expects seven messages.